The control statements (if, else, for, while, break and the end-of-loop check) are written against a single engine object. That object holds one text position. Loop state and the if/else flag live in a separate per-call record that has to be threaded through every handler. Errors are raised through a free helper, and variables are reached through globals. This blocks the move to a run made of a stack of call frames, each with its own position and open loops. The handlers should work on the run and its top frame, and share the uniform statement handler signature. Script behaviour must not change.

Today each control handler takes a CScriptEngine and a CInvocation. The position is engine.m_pos, and the loop stack and branchTaken flag sit on the invocation. Conditions come from engine.Evaluate, which returns a bare double. Failures go through a local Fail that calls ScriptFatal with the engine's text and position. The loop variable is written with a free AssignReal(engine, ...). SkipBranch searches for "{,else" using ScanFind with a string list. The other statements are moving to a CScriptRun whose top CFrame owns m_pos, m_loops and m_branchTaken, with one handler type taking (CScriptRun&, const CArgs&). So this file has to follow, or it will not link into the table FindBuiltinStatement looks in.

I will make every handler take the run and the args. Each one reads run.Top() for the frame, reports errors with run.Fail and assigns through run.AssignReal. Evaluate now returns a value with a kind and a value, and these statements only want the number. A small ValueOf helper keeps the call sites readable. I keep the existing truthiness rules exactly. if, else and the second check after a step use ExactTrue (any nonzero double). Loop entry and the first end-of-pass check use TruncatedTrue (truncate to int32 first). That difference is observable: 0.5 counts as true for an if but as false for a while. It must stay.

FindLoopBlock was only used by EnterLoop, so I fold it in there. The locals open and close become frame-based. LeaveLoop only needs the frame, not the run, which makes it clear that it touches nothing else. For SkipBranch I switch to ScanFindAny with a static CScanList built once for "{,else", because the scan code no longer builds its alternatives per search. The matched index must still mean the same thing: 1 is else, and anything else falls to FindBlock. I need to check that ScanFindAny reports which alternative matched in the same way the old call with limit 1 did. The comment about else matching inside a longer name describes the scan, so it should still hold, but that is worth a test.

One subtlety is in CheckLoopEnd. I hold a reference to m_loops.back() and then evaluate and assign. That was already true with the invocation. Evaluation cannot call script functions, so no frame is pushed and the vector is not reallocated mid-use. I should confirm that run.Evaluate and AssignReal never touch the frame stack. The for statement keeps init, condition and step as views into the prepared text. statements.h says that text outlives every frame, so storing them in CLoopEntry stays valid.

break fails with kMsgNoLoop when the top frame has no open loops. Since loops are now per frame, a break inside a called function cannot see a loop in its caller, which matches the old per-invocation stack. else toggles the frame's m_branchTaken, and a failed else-if still leaves the flag alone.

Tests should pin down several behaviours. A for loop should run the right number of times, and the condition should be tested before the step. while with a fractional condition should be compared against if with the same value. else-if chains should be checked, including a name containing "else". break outside a loop should give its message. Loops inside a called function should be independent of the caller's loop. Missing braces should report kMsgNoBracePair or kMsgGrammar at the right position.